The bookkeeping errors in the selection code are still fixed English strings. These cover a source whose log ids went back, a state-file line that cannot be read, a state file with no floor= line, and received-id ranges that overlap. Other parts of the program are moving their user-facing text onto the shared message catalogue so it can be translated, and these errors should follow. Users should see the same meaning, with the generator value, the highest received id and the offending line filled in, in whatever language the catalogue provides.

Right now TReceivedLog::Begin builds its CEBookkeeping text by concatenating the generator value, Highest() and a long explanation that mentions IBE$LOG_TABLES_GEN and --source-name. FromText throws three more English literals. The first quotes the unreadable line through Printable. The second fires when no floor= line was seen. The third covers ranges that overlap the floor or each other, or touch it, which the check detects with range.first <= below + 1. None of them can be translated, and the split string literals make rewording awkward.

The applier and entry-validation code is switching to ScriptMessage with a message id and a list of arguments, so I do the same here. I include locale/Messages.h and replace each literal with ScriptMessage plus its placeholders. For msgLogIdsWentBack that is the generator and Highest(), in that order. For msgStateBadLine it is the Printable line. The floor and overlap errors take no arguments. The conditions stay exactly as they are, and so does the CEBookkeeping type, so callers that catch it are unaffected. I pass values in as arguments rather than formatting them into a translated prefix, because that lets a translation reorder them. The line still goes through Printable before substitution, so control characters can't slip into the message.

The catalogue needs the four entries, with English wording matching the old texts. The generator entry has to keep the hint about --source-name, since that is an option users must type. A test should trigger each error: a generator below the highest received id, a junk line, a missing floor=, and overlapping ranges. It should check that the numbers and the line text appear in the expected places.